The machine id source still takes its candidate files as std::filesystem::path. That pulls std::filesystem into a program that links libstdc++ statically, and that library code gets mapped at every start. The source should take plain string paths and drop std::filesystem from its interface. Its reading and its error reporting should stay as they are today.

Right now MachineIdFiles keeps a std::vector<std::filesystem::path>. It only ever calls path.string(), once to pass the path to read_file_prefix and once to format a failure entry. So the filesystem type buys nothing here. The header also includes <filesystem> for the make_machine_id_source overload. The rest of the effort to drop std::filesystem is already swapping paths for strings: the DRM display source, and the tray's icon folder removal, which gets its own walk. For this source the straightforward fix is std::vector<std::string> throughout: the constructor, the stored member, the fail lambda's parameter and the factory overload. I also drop <filesystem> from the header.

The failure message text shouldn't change. Formatting the string directly should produce the same "path: why" entries, joined by "; ", that path.string() gave. Callers that pass paths, such as tests building temporary files, probably need to call .string() or pass strings now, and I still need to check them. A test should pin down that the first valid file wins and that the combined failure message is unchanged.